The way the left half of the curve is built by mirroring the right half lives only inside the page tiling loop. The full-scale planning now being separated from the print dialog also needs that whole-curve walk. It should come from one shared definition, so the two cannot drift apart.

Today the tiling function mirrors the curve inline. It walks i from -(count - 1) to count - 1, reads points[|i|], and negates x when i is negative, so the vertex sits at i = 0. The dialog does the layout checks itself: the sheet from the printer, a finite last point, and the sheet count against kMaxSheets. It is moving to a plan built from a request, and the tiling function gets the name TileCurve. Other code will probably want the same indexing, so I am moving it into an inline helper in this header, next to UprightCurve, which already describes the right half-curve. The helper takes the half-curve and i and returns a CurvePoint by value, with x negated for the left side.

The edge cases are i = 0, which must give the vertex once and not mirrored, and count = 1, which gives a single point. Callers must keep |i| within count - 1. The tiling tests already pin the output order, for example the five-point list from three points, so renaming them to TileCurve keeps that covered. A small direct test could also check that WholeCurvePoint at -k is the mirror of the point at k.